Holding fills back at canvas resolution currently kicks in from scale 1 upward. At small scales such as 1.25 the picture draws slower with holding than without it. Holding should only apply at scales where it actually pays, so that low-scale drawing does not regress.

Right now HeldFills::begin skips holding only when the scale is below 1.0, when the image is null, or when its depth is not 32. Below 1 the blocks can be empty or shared by several canvas pixels. Just above 1, though, one canvas pixel covers very few device pixels. Keeping the colours per canvas pixel and writing them out later then costs more than filling directly, and at 1.25 the picture took about a quarter longer with holding. I want a named threshold, a public constant minimumScale of 1.5 in the header, rather than a bare literal. That way the header, the comment on begin, and the ImageCanvas::holdFills comment can all point to it, and that comment currently says "below scale 1".

Anything below the threshold now falls through to plain drawing. The scale test should pin the rendering on both sides of the new line. Adding 1.57 next to the existing 1.33 and 1.7 keeps a held scale just above 1.5. The threshold itself is checked with a strict less-than, so 1.5 is held.